On the month page for December 2099 (Sunday week start, one week shown before the month), 1 January 2100 lands in the wrong cell when dates and cells are mapped both ways. Days past the last day of the supported span should fall in their true grid position, like any other overflow day.

The test treats a cell as {column, row}; the May 2024 cases confirm this, since 24 April 2024 is a Wednesday in row 0 at {3, 0}. For December 2099, 1 December is a Tuesday, so with WeekBeforeMonth and a Sunday start, row 0 begins on 22 November and row 5 begins on 27 December. That puts 1 January 2100, a Friday, at column 5, row 5. The current expectation of {4, 6} does not match the calendar: it points at 7 January 2100, a week and a column away from 1 January. My guess is that date-to-cell arithmetic beyond the span's last day is clamped or offset rather than following the plain day count, but I still need to check where that happens.

My fix is to make that arithmetic continue the ordinary day sequence past the span's end, rather than special-casing the boundary. The December 2099 case should then pin the round trip in both directions: {5, 5} maps to 1 January 2100, and that date maps back to {5, 5}. The other cases, including the ones before the page and in 1979, should stay as they are.